When an SFV file is created, each file's size and modification time are read again with a separate stat call after the file has been hashed. That repeats work the hashing step already does. The hashing step's own size and time should be reused instead of being looked up again.

Right now createRun hands each hashed result to context.file.addFile with only the path and hash. sfv::addFile then stats entry->path to fill modifiedTime and size. The hashing engine already reports size, and probably modifiedSeconds and modifiedNanoseconds too, so the stat is redundant. It costs one extra system call per file, and the values could disagree if the file changes in between. I want addFile's virtual signature to stay as it is, so the other formats are untouched. The plan is a non-virtual container::addSeenFile that records size and time (via ticksOf) in _seen, _seenSize and _seenTime, calls addFile, then clears _seen. sfv::addFile uses those values when _seen is set and falls back to stat otherwise.

early_result needs to carry the timespec. A single keep() helper fills it for both the early path and the waited path. The constructor initialises the new members to false and zero. A test should check that the size and time written come from the hashing result. It should also check that a plain addFile call still stats the file, because _seen is reset after every call.